When the templated request and resource-watch helpers in PluginEventCore are instantiated with BindingProperty, the compiler warns that captured variables are unused. This breaks builds that treat warnings as errors. The BindingProperty case should compile cleanly, with no change in behaviour.

In Request<T>, the lambda passed to RequestInto captures value and registry. The code then branches with if constexpr. When T is BindingProperty, the branch just moves body into value, so registry is captured but never read. The else branch needs it to convert into a record type. WatchResourceAs has the same shape: its BindingProperty branch copies event.data straight across and never reads the captured core. Since the discarded branch of if constexpr is not instantiated, compilers probably report these captures as unused in exactly that instantiation.

I don't want to split the lambdas per branch or drop the captures, because the other instantiations still need them. Casting each capture to void inside the BindingProperty branch marks it as used there without changing any behaviour. A short comment explains why. A maybe_unused attribute cannot be placed on a lambda capture, so a plain void cast is the option here. To check this, I'd build both instantiations with warnings as errors and confirm they compile. Existing tests should still pass unchanged.